The macOS backend files each carry their own private copy of the same small template for sending Objective-C messages through objc_msgSend. The event accessors and the keyboard code repeat it word for word, and the Apple-side Metal code has yet another variant. These copies can drift apart and make each file longer than it needs to be. I want every file in the macOS layer to use one shared, project-wide way of sending messages, with no local copies, and with no change at all to what the event accessors or keyboard-layout lookups return.

Right now this file opens an anonymous namespace that holds only a `send<R>(id, const char*, A...)` template. It casts `objc_msgSend` to `R (*)(id, SEL, A...)` and calls it with `sel_registerName(selector)`. Every `NativeEvent` accessor goes through it: `type`, `modifier_flags`, the `locationInWindow` point, `buttonNumber`, `clickCount`, `isARepeat`, `keyCode`, `phase`, the scrolling deltas, `hasPreciseScrollingDeltas`, `magnification`, `deltaX`, `stage`, `pressure`, and the two chained calls that fetch `charactersIgnoringModifiers` and then its `UTF8String`. Further down, `chars_for_modified_key` uses it twice to send `release` to the TIS input source, once on the early return when there is no layout data and once after `UCKeyTranslate`.

The template is not specific to this file. The keyboard-layout file has the same body, and the Apple-side files have their own `sel` helper plus a `send` with a defaulted `R = void`. The macOS layer already has a shared header of Objective-C helpers, so the cleanest step is to include it and call its message-send function. That gets rid of the private copy here and in the keyboard-layout file. On the Apple side, the plan is to include a local send header there and delete their inline copies, leaving their call sites alone. I am not merging both layers into one helper in this pass. They live in different namespaces, and the Apple code relies on the defaulted void return, so forcing one spelling across both would touch far more lines than it tidies.

Before I switch over, I need to check that the shared helper does exactly what the local one does: the same function-pointer cast, arguments forwarded by value, and the selector registered by name. The risky cases are the return types. `locationInWindow` returns an `NSPoint`, a two-double struct, and that only works through plain `objc_msgSend` as long as the helper casts to the exact return type and does not route through some other trampoline. `BOOL` returns are converted to `bool`, `float` comes back from `pressure`, and `unsigned short` from `keyCode`. If the shared helper does anything different, such as a defaulted return type, a cached selector, or a different entry point, I need to know before relying on it. The `void` uses for `release` also need the helper to accept `void` as the return type.

Once the namespace with the template is gone, the next anonymous namespace in the file still opens on its own a little further down. Nothing else in that first block needs to move. The public accessor definitions are in `lumo_macos` directly and only the called name changes. The null handling in `characters_ignoring_modifiers` stays as it is. A nil `text` skips the second message, and a null UTF-8 pointer gives an empty string. The nil check on `data` in `chars_for_modified_key` also still releases the source before returning.

Other callers probably need the same treatment. The keyboard-layout file's `property_text` and `MacKeyboardLayout::current` switch in the same way, and I should search the macOS sources for any other local `send` definitions. Leaving one behind would leave two helpers with the same job. The include also has to come in before any call site.

This is a pure refactor, so tests should pin down behaviour rather than structure. The project compiling on macOS is the first check, because a signature mismatch shows up at the call sites. After that, a test that builds synthetic mouse, scroll and key events and reads back location, button number, click count, key code, characters, scrolling deltas and modifier flags would confirm the struct and scalar returns still come through intact. A call to `chars_for_modified_key` with a known key code would confirm that the layout path and its `release` still run.